The treasury-plan messages and screen labels do not match the program's required wording. The conclusions read "Félicitations…", end sentences with periods, say "frais fixes" and "à la baisse", and the imbalance warning has normal spacing. The wanted texts are the program's own sentences, word for word, including their misspellings, missing periods and odd blanks. The tests should hold that exact text so it cannot drift.

Today the conclusion strings come from texteDesequilibre, texteEquilibre and texteTroisMois. They are being changed to the program's exact sentences: "Félicitation" with no final period, so it joins " De plus…" directly after "financiers"; "frais fixe"; "à la baisses"; and a run of blanks between "une ou" and "plusieurs". The last is made of two pieces, one ending in two spaces and the other starting with one, so three spaces in all. The labels on the screens (steps 9 and 11) get the same treatment, and the screen test checks them.

In the tresorerie test I rewrite the expected sentence to the new full text, joined from the equilibre and trois-mois parts. tvaDeductibleSuperieure currently compares against Budgets::texteDesequilibre() itself, and that compare cannot catch a change in the wording the function returns. I replace it with a literal that pins the wording. The literal has to carry exactly three spaces in "ou   plusieurs" and the "baisses" spelling. Otherwise the test only checks the conclusion against the function and proves nothing about the text users see.